Alerts can be queued for e-mail from any thread, but today nothing takes them off the queue and sends them, so no alert mail ever reaches the configured recipients. The service's main loop needs to send one queued alert per pass to the configured To/Cc addresses, using the SMTP settings stored in the database. Each stage should be logged, and a stop request must not be held up.

Right now the header offers the queue and the category filter (AlertasEmail, FilaEmails, ContagemFilaEmails), but no sending side. I'll add two free functions. BDLeConfiguracaoSMTP reads the SMTP columns of CONFIG into a ContaSMTP plus the sender, trims and length-caps the text, and deciphers the password. It returns false on a FirebirdError and logs it as "SELSMTP". EnviaEmailAlerta is the main loop's step. The header only forward-declares BancoServico, ContaSMTP and OpcoesSMTP, so every file that includes it does not pick up the database and SMTP headers. I'm using free functions rather than members of AlertasEmail because the database and SMTP options belong to the main thread, not to the object shared with workers.

The first alert leaves the queue whatever the outcome, so a failing server can't block the queue forever; a failed send is not retried. The SMTP settings are read from the database on every send, while the recipients and categories come from the configuration snapshot. Several cases should just log and return: an empty server, an empty To list, or a database error. Blocking is bounded by four times opcoes.TimeOut, and the optional `cancelado` lets a stop request cut it short. Tests should cover these: the alert is dequeued after a failed send, each missing-configuration message is logged, and a stop request ends the send early.